The recording decoder keeps its carried-over values in process-wide globals: the fixed interval, the time step and the detector's running values. Because of this, the upload code and its tests share hidden state. Tests have to set FixedInterval back by hand, and two recordings can't be decoded independently. The decode state should belong to the recording, and an upload should decode with that recording's state.

Today Upload::take_image copies the received image into ekg_.Image and calls DecodeRecording(ekg_). That call reads the global FixedInterval and the file-scope g_detector, and writes TimeStep. The tests reach in through the globals. They assign FixedInterval = 7, check it after an upload and zero it again afterwards. To compare an uploaded decode with an opened one, they need the detector to start from the same point, which the globals make awkward. The decoder header now takes a DecoderState holding FixedInterval, TimeStep and the detector. Upload has to receive that state too.

I'll pass a DecoderState& into Upload's constructor and keep it as a reference next to ekg_. It has to be the window's one state that lives beside the recording, not a fresh one made per upload. A per-upload state would reset the detector and drop the fixed interval from the opened file. take_image then decodes with decoder_. Wherever the program and the CLI construct Upload, the call still needs checking so they pass the recording's state. The tests should pin two things. A complete upload leaves decoder.FixedInterval at 7 and decodes the same beats as the same image opened from a copy of the prior state. A failed upload leaves the state untouched.